The table and safety modules each define their own error type with the same constructor, and the safety code keeps its own wait cursor and error dialog helper. We want one shared error type and shared UI helpers, with every user-visible error message worded exactly as it is now.

Today safety::Error and table::Error each build a std::runtime_error from message.toStdString() and keep the QString in m_message, which callers read through message(). Both constructors are copies of each other. The safety commands also carry their own WaitCursor class and a showErrorReport wrapper around the error message box. I am moving both error types onto one common base whose accessor is text(), and dropping the per-namespace constructors. The cursor and dialog helpers move to the UI guard header, and safety uses ui::showError and ui::WaitCursor through using-declarations. Renaming the accessor means the compiler points out every caller, which is better than keeping an alias that lets stale call sites pass unnoticed.

Every place that reads message() has to switch to text(). That covers Table::post, Restore::verifyTable, postPendingEdit, the table reopening code and backupData, plus the table tests and these restore tests. The restore tests compare whole strings: the CRC-error message for a damaged archive member, and the "is a folder, not a file" refusal. They should keep checking those exact texts, so the refactor is shown not to change any wording. After the rename, I also want to confirm nothing else still calls message().